The uninstaller does not stop when the user confirms a cancel or closes the background window. It only marks the run as failed and goes on deleting. Running the removal a second time repeats work that was already done, so a shared system file loses a second count of its use. A file in the Windows directory that another product put there is deleted as if it were ours. A file in use, such as the plug-in in a running browser, stays behind for good, and so does its folder.

The removal should stop at once when asked and leave the rest for a later run. It should never repeat finished work or touch other products' files. In-use files, and the folders they hold, should go at the next restart. A log whose destinations point somewhere wrong should be refused before anything is deleted.

Today RemoveAll runs every step in turn: it unregisters fonts, removes each group's logged files and the program items, then the recorded temporary files, then the destination directories. A confirmed cancel is answered on the page but has no effect on the flow. RemoveLoggedFile takes only a file name and a destination number, so it cannot change the log. DeleteInstalledFile returns nothing, which means a locked file is simply passed over. The log stays whole after a run, and nothing reads a Windows-directory record's fields to see whether the install actually placed that file.

I will add an IsStopped check based on whether the run is still successful. RemoveAll tests it before the fonts, before the groups, and once before the temporary files and destination directories together; the group loop tests it on every pass, and the program items are skipped once it is set. If the run has stopped, RemoveAll calls FailRemoval on the page before asking for the next page, so the user lands on the Not-installed page with the Uninstall entry still present.

For rerunnable work, each log record is dropped once its work is done. That is why RemoveLoggedFile will take the section and a record index instead of the name and destination. A failed record stays in the log so the next run tries it again. I prefer this to keeping a separate progress file, because the log already drives the removal and a second store could drift from it. Order matters for shared system files. I drop the record first and take the count off afterwards, so a run that ends in between leaves one use too many, never one too few. Resolving an entry to a path moves into LocateLoggedFile, which returns an empty path for an undefined destination or a name that is not plain. The plain-name test probably moves to a header of its own so the finisher and others can share it.

For Windows-directory records, both of the value's flag fields are read: moved into place and marked to replace. When both are zero, the newer copy that was already there stayed, the file belongs to another product, and it is left alone. For locked files, DeleteInstalledFile reports whether the file is gone or scheduled to go at restart. Each path scheduled for restart is remembered. When a destination directory cannot be removed now, HoldsDeletedAtRestart tells whether something scheduled under it is the reason, and if so the directory is scheduled too. The directory must go after its files at restart, so the order of scheduling needs a look in the helper that does it. Before any of this, CheckRemovalDestinations rejects destinations that would aim the removal at other places, by throwing CInstallProfileException*.

Tests should cover a newer-copy record in the Windows directory surviving with its file, a second shared system file losing exactly one count, and a bad destination set throwing before any file is touched. They should also show that a stopped run leaves the remaining records and files in place, and that a rerun finishes without decrementing a count twice. The existing test's temp-directory destination probably no longer passes the destination check, so I drop it from the log and from the setup.